In edit mode on the morph pad, a double-click on empty space first adds a point from the first click. That point re-spaces a recorded path, losing its uneven timing, and its loop is lost too. The pad also changes the path while the morph runs as a scan. A gesture still open when the host loads another patch can write into that new patch. A double-click on empty space should leave the path and loop exactly as they were, and the pad should not edit while scanning.

Right now mouseDown in edit mode pushes a new point whenever the press misses an existing one and the path is below maxPathPoints, and MorphPath::space then re-times the whole path. A double-click on empty space arrives as two presses plus mouseDoubleClick. The first press has already appended a point, re-spaced the path and published it. mouseDoubleClick only deletes when it finds a point and the path has enough of them, so the recorded timing and loopStart/loopEnd are gone. Deleting the new point afterwards would not restore the old spacing. So I'll keep a snapshot (index, the whole path, loop bounds) taken before that single click adds anything. The second press of a double-click adds nothing. mouseDoubleClick can then restore the snapshot exactly, republish it and refresh the loop lists. The snapshot is reset on mode change and on every fresh single click.

While "mode" is on, the pad is in scan mode and press and double-click in record or edit mode should do nothing. The header gets a scanning() helper for this. For patch replacement I'll compare the processor's patchLoads with the count remembered by patchAtPress. This happens on the timer and on each mouse callback. If the count differs, I end the host gesture, drop any recording, drag and snapshot, and clear publishPending, because the new patch is already published. Tests should cover several things. A double-click on empty space leaves a recorded path, its t values, the loop, the routing and the loop combo boxes unchanged. Single clicks and point deletion still work. Scanning leaves the path untouched.